When a serial port fails while a command-line operation (reading settings, keys, status or factory data, writing settings or keys, and the same for logo, messages, products and reports) is talking to the scale, the tool prints a failure message that each command chose in advance. Often it is the wrong one: reading settings or status says the write failed. A port failure should be reported the way the operation itself reports a line that stops answering, in that operation's own words, with the system's text kept for the trace and --verbose.

Right now each run function calls context.setPortFailureMessage before starting its operation. That stores a text in m_portFailure, which reportPortError prints when a PortError ends the operation. The texts are picked by hand and easy to get wrong. runReadSettings, runReadStatus and runReadKeys all store operationtext::kWriteFailed although they only read. The other commands follow the same pattern with their own choices, for example runDeleteProducts switches between producttext::kDeleteFailed and kNotDeleted depending on the branch.

I will not correct each string. I will remove the mechanism. The session turns a port that fails during an exchange into a line that no longer answers. The operation already reports that in its own words, which are the correct ones by construction, and the system's text goes through reportPortDetail to the trace and, with --verbose, to standard error. reportPortError then only has to handle a port error that no exchange took in. For that case it uses the frame's message for a failing line plus the port's "COMn (DEVICE): " prefix from a new private portName helper. After that no command needs to know anything about port failures, so every setPortFailureMessage call goes, here and in the logo, messages, products, reports and diagnostics commands. The setter and m_portFailure go as well.

Edge cases still need a look. runDetect and runTestLink set kPortMissing and kNoLink, and those are probably the texts a missing port should still produce, so I need to check that the operations or the session already say them. Tests should check that a port dropping during read-settings prints the read failure, not a write failure; that the system text appears only in the trace or with --verbose; and that a port error with no exchange in progress still reports the port name.